The event dispatch table is empty apart from its terminating row, so no event does anything. Nothing is saved or logged on a new file, no commands run, and no beep or camera-lost handling happens. Every event type needs its handlers wired in the right order.

Today event_handlers_table holds only the {0, nullptr} terminator. The dispatcher in event() walks the table until it reaches a row of type 0, so every event falls straight through. The handler functions are probably declared in an event_handlers header, which this file does not include yet. I'll include it and fill the table with one row per type/handler pair. A flat table with repeated types keeps the dispatcher simple and lets order express dependencies, so I prefer it to a switch or to per-type lists.

Order matters where one type has several handlers. For EV_FILE_NEW the SQL row has to be written before the picture-save command runs, and the file-saved handling comes after both. For EV_DOVIDI the beep comes before the command. I'll put a comment on the ordering that relates to the movies. Tests should check that a new file triggers the SQL handler, then the command, then the file handling, in that sequence, and that an unknown type calls nothing.